When an order's positions each fit the money range but their sum does not, recalculating the order's totals can end up with a wrapped, negative Brutto. That overflow should be refused and logged, leaving the totals as they were. Adding a position, updating one and reading an order should report the failure rather than carry on.

Today PrzeliczPozycje returns void and simply sums Ilosc, Brutto, Refundacja and Doplata over the positions. AddPozycja and UpdatePozycja call it after their own work succeeds and then return true. The reader of orders calls it too and never checks anything. Two positions of 900000000000000.00 each can therefore push Brutto out of range with no one noticing. I want PrzeliczPozycje to return bool: false, logged, with the totals untouched when any sum leaves the money range. I prefer that to clamping, because a clamped total would be a silently wrong figure.

The callers must then use the result. The adding and updating code returns changed && PrzeliczPozycje(props), and the order reader throws a Refusal when the sum is out of range. DeletePozycja probably needs the same treatment, which I still need to check. A test should add the second large position and expect the add to fail and the recalculation to return false. It should check Brutto is not negative, then delete that position and expect the recalculation to succeed with Brutto back at 900000000000000.00.